Winsock can only end a connection cleanly. `Close()` flushes what it can and sends a normal end of stream. When the relay core drops a destination because it timed out, the peer therefore sees what looks like a complete stream, though it was cut off. That call is still a plain `Close()` marked to be replaced. I want a public `Abort()` that ends the connection with a reset, so the peer reads ECONNRESET and unsent bytes are dropped. In every other respect it should behave like `Close()`. Winsock should also stop swallowing exceptions thrown by event handlers.

Today `Close()` calls `dropConnection()`, which bumps `m_generation`, forgets the posted-event flags and the remote IP, and detaches the socket. If the socket is still connected, it flushes before deleting. The destructor aborts, which closes the descriptor immediately. The OS still sends whatever it took, followed by an orderly FIN. That is the right ending for a normal close. It is the wrong one for `RelayCore::dropDestination`, whose own comment says the peer must not take a cut stream for a complete one.

Calling `socket->abort()` instead would not fix this. The destructor already aborts, and the result is still an orderly close of the descriptor. To force an RST, the descriptor needs SO_LINGER turned on with a zero timeout before it is closed. Then the close throws away unsent data and resets the connection. So I am giving `dropConnection` a `reset` flag. When the flag is set, it applies that option and skips the flush; otherwise it behaves as it does now. The listener teardown moves into `closeServer()` so that `Close()` and `Abort()` share it. Afterwards the listener is gone, `m_state` becomes `sckClosed`, and an offered request that was re-parented stays acceptable. The existing callers in `Connect()` and `Accept()` pass `false`.

Setting the socket option means more raw socket calls in this file, alongside the keep-alive `setsockopt` block guarded by `TCP_KEEPIDLE`. I would rather not keep POSIX headers and ifdefs here. Both the reset option and the keep-alive timing can move into a small private OS layer under platform/, with one header and a per-OS implementation (winsock_unix.cpp). It takes a `qintptr` descriptor and is best effort: a refused option is ignored. `tuneConnection` then passes the three keep-alive constants through, and the static_assert on their sum stays as it is. The serial code is moving its OS bits out the same way, so this fits.

Edge cases. Where there is no connection, `Abort()` has to be exactly `Close()`. The reset branch only runs when `m_socket` is non-null, so that holds. A socket still connecting, or one with no valid descriptor, reaches the helper too. For those the helper probably has to tolerate a negative descriptor rather than fail, and that should be checked in the unix implementation. Because the generation bump happens first, events already posted for the aborted connection are not delivered.

Separately, I am dropping `runHandlers`. It caught `ComponentError`, `std::exception` and anything else thrown by each signal's handlers, logged it with qCritical, and discarded it. The class comment is changing to say that an event is a plain signal emission, that whatever a handler throws passes through untouched, and that the relay core keeps exceptions from the event loop. I still need to confirm that the relay core really wraps its handlers before relying on that. Once the wrapper is gone, `<exception>` is no longer needed here. The emits in `deliverConnectionRequest`, `postDataArrival`, `onSocketConnected`, `peerClosed` and `fail` become direct. In `fail` I still capture the number and description by value.

Tests should pin down several things:
- After `SendData` on a connected pair, `Abort()` makes the peer read a reset (ECONNRESET), not an end of stream.
- After `Abort()`, `State` is 0 and the listener is closed.
- A pending connection request remains acceptable after `Abort()`.
- `Abort()` with no connection matches `Close()`.
- No event queued before the abort fires afterwards.
- `Close()` still ends cleanly.
- An exception thrown from a handler now propagates out of the emission instead of being logged.